Save As, and Save on a document with no name yet, give the document the chosen name before anything is written. When the write fails, the document is still renamed. The title and the next plain Save then point at a file that was never created, and the file the model came from is no longer the save target. The document should take a new name only once the file under that name has actually been written. A failed or abandoned save should leave the name, title and modified state as they were.

Today `save()` assigns `fileName = *chosen` right after the chooser returns. `saveAs()` does the same and then calls `save()`. `saveProject()` reads `fileName` for everything: the project-name test, the export path, and the atomic write target. So the name is committed before the duplicate check and before the write. When `writeFileAtomically` fails, `errorBox` is shown, but `fileName` already holds the new name. The same happens when an export through `scene3d::exportFile` fails, and probably when the duplicate-check step returns early.

I will pass the target name down as a parameter instead of staging it in the member. A new `saveTo(name)` will hold the duplicate check and then call `saveProject(name)`. Both `save()` and `saveAs()` will call it, so `saveAs` no longer re-enters `save()`. Inside `saveProject`, `fileName` is assigned only after success. On the project path that is next to `setModified(false)` and `updateTitle()`. On the export path it is set once `exportFile` returns true, but the modified mark and the title are left alone, because no project file holds the model. Saving a snapshot and restoring it on failure would also work, but it is easy to miss an exit, and the title would briefly be wrong. The header declarations need to change to the new signatures.

Tests should pin down four cases. A failed project write leaves `fileName`, the title and the modified flag unchanged. A failed export leaves `fileName` unchanged. A successful project save sets the name and clears the modified flag. A successful export sets the name and keeps the modified flag. Cancelling the chooser should still return false with nothing changed.